Today the only way to read a whole map or list out of a Document is to call get() once per key or per index. On large documents this is slow, because every call does its own lookup. I want a one-pass way to walk a whole object. It should return exactly the values that reading key by key returns.

Right now a caller who wants every entry has to list the keys with keys() or count the elements with length(), then call get() for each one. Each get() runs its own lookup through the op store. Most of that work is repeated, because the op set already keeps a map's entries grouped by key in op id order, and a sequence can be walked in order. So I'll add for_each_entry and for_each_element on Document. They resolve the object with map_like or sequence_like, the same way the other read methods do, and return silently if it doesn't resolve. The work goes to new op-set templates that pick the last visible op of each key or element and hand it to value_of. I use callbacks rather than building a vector, so callers can move the values out without an extra copy.

Edge cases to keep in mind. Calling the map walk on a list or text should visit nothing, and the element walk on a map should visit nothing too. Keys whose ops are all deleted should be skipped. A concurrent conflict should yield the same winner that get() picks. The header needs an include for std::function. A test should compare the one-pass reads with the per-key and per-index reads, recursively, after concurrent edits across forked documents. It should cover counters, text and deletes.